Several source files, this export controller among them, have drifted from the project's formatting. Some lines run past the column limit, a ternary continuation is misaligned, a table has stray padding, and there is a doubled blank line. Bring them back in line with the formatter so that formatting checks and review diffs stay clean. Behaviour must not change.

In the export controller, two statements are wider than the column limit the formatter now enforces. One is the Missing-case assignment of m_geoNote, whose long QStringLiteral and .arg(sideName) chain run past the edge. The other is the ternary at the end of pictureNote. The same drift shows up in the recipe load and save code of the mosaic window, in the recipe save and save-as code of the process window, in the FileChooser calls and the m_controller.write call of the export window, and in the field table's alignment. It probably comes from edits that were made without running the formatter afterwards.

I will let the formatter produce the layout rather than wrap lines by hand, so its output and the sources agree. That means accepting its choice to break after QStringLiteral( and to put the ternary's ? and : on their own lines. String contents, argument order and logic must stay exactly as they are, so the user-facing notes read the same. No behavioural test applies. The check is that the code still builds, the existing tests pass, and a formatter dry run reports no differences across the touched files.